The render report's loudness range and sample/true peak figures all come from libebur128's own range and peak modes. The tool has its own true-peak and loudness-range measurement, and the report should use it for these figures, so that what is reported matches how the project itself measures peaks and range. libebur128 should stay in charge of integrated loudness only. The three measurement levels (everything, integrated only, integrated and peaks) must keep their meaning. The integrated-only level must stay the cheapest, since the loudness search depends on it.

Right now the meter maps its Measure to libebur128 mode flags in modeFor. Integrated-only gets EBUR128_MODE_I. Integrated-and-peaks adds the sample- and true-peak modes. Everything adds LRA on top of that. figures() then asks libebur128 for the range and takes the largest sample and true peak over the channels before converting them to dB. The peaks and the range therefore live entirely inside libebur128. I want them to come from the project's own peak meter and range code, so I'll open libebur128 with EBUR128_MODE_I only, whatever the Measure. That keeps integrated loudness exactly as it is and drops libebur128's peak and LRA work.

The peaks are easy. When the Measure isn't integratedOnly, I create a peak meter for the channel count and hand it the same interleaved frames that go to libebur128. figures() then converts its sample and true peak with the existing toDb. Because the object exists only when asked for, I can test for its presence instead of keeping the measure member, so that member goes away from the header.

The range is harder, because it needs the K-weighted power of each 100 ms block, and that's the filtering libebur128 already does. I could reimplement K-weighting and channel weighting, but that would give two filters that could disagree. Instead I'll cut the incoming audio at 100 ms boundaries, counted from the first frame. I'll feed libebur128 exactly up to each boundary, then call ebur128_loudness_window with 100 ms and turn the loudness back into power with 10^((L + 0.691)/10). That undoes libebur128's offset and keeps its per-channel weighting. A non-finite loudness, meaning silence, becomes zero power. The range object gets these block powers and produces rangeLu. I still need to check that it expects exactly non-overlapping 100 ms block powers and builds its gated windows from them itself.

A single feed() carries both add() and addInterleaved(), so the splitting lives in one place. It keeps framesInBlock across calls, which means a chunk that straddles a boundary gets split, and several small chunks add up to one block. When range isn't wanted, or blockFrames isn't positive, feed just passes the frames straight through.

There are some edge cases to watch. blockFrames is rate × 100 / 1000 in integers, so it's exact for the common rates but truncates for rates that aren't multiples of 10 Hz. A trailing partial block at the end is never reported, which seems right for gating. If ebur128_loudness_window fails, that block is skipped rather than counted as silence. The pointer advance uses count × numChannels, which has to match the interleaved layout that both callers supply. I also need to confirm that libebur128 in mode I allows a 100 ms window query. It probably does, since its default window covers 400 ms.

The header changes with this: it gains feed, the peak and range pointers, and the block counters, and it drops measure. Integrated-only stays the cheapest, with no peak meter, no range, and a single libebur128 call per chunk. Tests should pin down several things. Feeding the same signal in one chunk or in odd-sized chunks must give identical range and peaks. Integrated-only must leave range and peaks at their -inf defaults. Silence must report -inf peaks. On reference material, range and true peak should agree with libebur128's figures within a small tolerance, and integrated loudness must not move at all.